In the terrain rules dialog, an object's scale, rotation and amount fields take any text and turn it into numbers without a word. "1,5" silently becomes 1, "zwei" becomes 0. A rotate percent of 12.5 is cut to 12. An amount beyond what a grid cell may hold, or a scale too large for the rule file to read back, is accepted as typed. The entry density field has no limit either. The dialog should refuse text it cannot read as a number, and numbers outside what the rules allow, so that what is stored is exactly what was typed.

Today `TerrainRulesDlg` keeps the scale, rotate and amount values as `std::string` members and exchanges them as plain text. `OnObjectsClick` formats the stored floats with `crt::Format("%f", ...)`, and the rotate percent with `std::to_string(int32_t(...))`. `OnAddObject` parses them back with `std::atof` and `std::atoi`. That conversion never fails: it reads as far as it can and gives up quietly. A decimal comma cuts the number short, a word gives zero, and the rotate percent is truncated twice, once when shown and once when taken. Nothing checks the amount against `kMaxObjectAmount` or a scale or angle against any bound. A generator run or a saved world can therefore carry values the user never meant.

The cause is that the numbers live as text until the last moment, where the only tools are the forgiving C parsers. The dialog framework already has typed exchanges, `DDX_Text` for `float` and `int` with `DDV_MinMaxFloat` and `DDV_MinMaxInt` beside them. `ExchangeRange` in the same file uses them, and the dialogs editor relies on refused text failing the exchange. I will change the members to `float` and `int` in the header and let the exchange do the parsing and the refusing. The alternative is to keep the strings and write a stricter parser in `OnAddObject`. That would repeat what the exchange already does and put the refusal in the wrong place, after the user has pressed Add, not while the dialog validates.

The bound for the floats should be the one the rule file reader already applies. `IsSoundRuleNumber` accepts a magnitude up to a literal 1e6f. I will name it `kMaxRuleNumber` in the rules header next to `kMaxObjectAmount` and use it in both places, so the dialog cannot accept a number the reader would reject. A small helper, `ExchangeRuleNumber`, pairs the float `DDX_Text` with a `DDV_MinMaxFloat` over minus to plus that bound. The range is symmetric because rotation angles can reasonably be negative. The amount gets `DDV_MinMaxInt` from 0 to `kMaxObjectAmount`. I allow zero since a definition with no copies is harmless. The entry density field goes through the same helper, since it is a rule number and today has no limit.

With typed members, `OnObjectsClick` and `OnAddObject` become plain assignments. The rotate percent is now a float from end to end, so 12.5 survives. The disabled fields still take part in the exchange. A bad text left in a disabled range field could block saving, but those fields hold values the dialog itself wrote, so that is probably fine. I still need to check how the exchange treats disabled controls. The formatted display also changes from `%f` to whatever the float `DDX_Text` writes, which should read more cleanly.

Anything else that assigns these members as strings has to change with them. The terrain dialog test sets `scalePercent` to "25" and `amount` through `std::to_string`, and it must set 25.0f and `i + 1` directly. I should search the project for other writers of these fields and for other users of the 1e6f literal.

A test should pin the round trip: an object added with a rotate percent of 12.5 reads back as 12.5, and scale values come back unchanged. It should also cover refusal: exchanging "1,5", "zwei", an amount of 101, or a scale above the bound fails the exchange, and the stored definition is left as it was. The existing test that removing an object keeps the others' numbers should keep passing with the typed members.